When a request is sent and waited on for its reply, some state belonging to that request appears to outlive it, so long-running clients slowly accumulate leftovers. Each waited request should be fully cleaned up once it completes, so that memory stays flat over many requests.

The waited path of SendRequest on the connection (the call with the wait flag set to true, filling a GameReply) probably leaves something behind once the reply arrives or the wait ends. That could be a pending-request entry, a buffer, or a waiter object. I still need to trace the send, wait and complete path to find what is allocated or registered per request and not released. The fix belongs in that path, not in a periodic sweep, so that cleanup happens exactly when the waiting caller returns.

To pin this down, I want a test that sends CheckVersion with the wait flag set, over and over, 10000 times in a row. Each iteration checks that SendRequest succeeds and that reply.length is 8, and the message includes the index and text so I can tell where it breaks. At the end, Stats().Count() should equal 10000. The sanitizer build then flags anything a waited request leaves behind, and the count confirms that the stats still record every request.